The program keeps its open catalogue, edit mode, current record and other run state in module-wide globals. Tests must reset these between runs and can leak state from one into the next. Each main window and editor should instead work against run state it is given, so that tests set the catalogue on that state.

Right now this test of two programs swaps the catalogue by assigning g_dbCatalogue directly. It does this to get an open with a short wait of 50, so that the delete/apply and import paths hit the other connection's open transaction quickly. Other tests call ResetModuleGlobals, read g_iCurrentID and g_aiRowID, and set g_bAutoRefresh. All of that goes through modVarolin. Since the windows are now built on a Session that the test owns, the global no longer exists. The test has to give the short-wait database to the session the program harness holds, through program.session->setCatalogue, and include the Session header instead.

I keep the rest of the test as it is. The second connection still opens the same catalogue path and begins a transaction. What the test should still pin down is that apply and import wait, then report, and the window keeps the user's work. It must not matter where the catalogue handle now lives.